Importing a large vCard file into a contact book is slow. Every card is stored and flushed to disk on its own, so the time an import takes grows with the number of disk syncs rather than the amount of data. Importing the same file again also stores every card a second time, because the book does not record where imported cards came from. Imports should store many cards with far fewer syncs. Every stored card must still be durable before the request is answered, and a crash must leave each card whole or absent. The book should also keep enough to recognise cards it has already imported.

Today the import handler hands each assembled card to `AddCard`, which checks the text, writes a temporary, syncs it, renames it into the book and syncs the folder. The handler counts a card as stored, or as skipped when `LastCardFault` says the text was refused, and it stops on any other fault. The handle already gathers folder fsyncs in `sync` and runs them when it ends. But each card still pays for its own file sync, and that cost is what bounds the import.

I want a call on `DBHandler` that takes a list of (resource name, text) pairs and returns one fault per card. The cards should be written together: every temporary first, then one sync of the file system, then each rename, then one folder sync. The store's `AtomicBatch` helper probably handles this, and its `commit` reports how many cards it placed. Because I keep the indexes of the cards I hand it, that count maps back to exactly which cards get `kNone`. Wrapping per-card `AddCard` in a loop would not help, since the per-card fsync remains. Putting the whole import in one batch would make memory grow with the size of the file. So the caller splits the import into batches bounded by card count and by bytes.

Inside `addCards` I run `cardTextRefusal` on every text before taking the exclusive lock, so the hold stays short. I resolve the user from the first card's `cardPath`. If that fails, the first card is marked `kNameRefused` and nothing is written. If the book has no props file yet, I set up the user first, then clear stale temps. While walking the cards, a refused text is logged and skipped, and the batch goes on. An invalid or already taken name marks that card `kNameRefused` and stops the walk, as does a failing `batch.add`. Every other card not placed stays `kNotWritten`, which is how the faults list is initialised. If the call throws, every card is reported as `kNotWritten`.

When a batch places at least one card, I remember the user. `Impl` gets a destructor that flushes `sync` first and only then warms the server cache for those users, so the cache never sees a card that is not yet durable.

For re-imports, the book keeps a map from source UID to resource name in a dot file next to the cards, `.orva-import-sources.json`. The CardDAV server leaves dot files alone. `GetImportSources` reads it under a shared lock, and `AddImportSources` merges string entries into it under an exclusive lock and writes it with `writeFileAtomic` through the handle's `sync`. Both return false for an unknown GUID or a book that fails `hasNoLinks`. A missing file or one that does not parse as an object reads as an empty map. This needs `json/json.h` for the reader and writer builders and `<sstream>` for the parse. The header gains the declarations, and the import handler moves to batches plus an index built from the book's sources.

The durability test should interpose `syncfs` and `renameat2`. With 50 cards and a refused one at index 10, it should check: exactly 50 renames of `.orva-tmp-` files, all after the syncfs of the book; no fsync of any temporary; and a folder fsync after the last rename but before the call returns. The refused card must get `kTextRefused` and leave no file behind. A second test should check that a taken name in the middle stores the cards before it, leaves it and every later card unwritten, and leaves no temporary.